Taking several quote levels off the selected lines currently needs one full unwrap pass per level. Each pass re-reads the lines and where the selection sits in them, and rewrites the content. Removing bullets that strip quotes, or any multi-level unquote, should happen in one rewrite and leave exactly the same HTML and selection as repeating the single-level unwrap.

Today the only way to drop a quote is WrapSelectedLines with a BLOCKQUOTE wrapper and UnwrapLines. Callers that need n levels call it n times, and each call reads the lines, locates the selection and rewrites them again. I want a header entry, UnwrapSelectedQuotes, that does up to `levels` levels in one go. It returns the number of levels done, or -1 when no line overlaps the selection, as the single call's false does. It must stop after a level that removes no quote, since further levels would change nothing. It must also stop after a level that takes a line inside another out of the document, because the next level would have to read the lines again. The count is therefore at least 1, and the last level counted may have changed nothing.

Moving content out in one step only works when the content reads back unchanged in its parent. That means plain attributes, no adjacent or empty texts, no line breaks in texts, and no quote inside an inline element or link inside a link. A quote holding only the filler must go with its content. Content that does not meet these rules probably needs the ordinary path. The list-bullet code should probably call this too. Tests should compare the result, for every selection and for 2 and 3 levels, against that many single unwraps: the same body HTML, the same offsets and the same text.